The scene tests leave too much untested. Images are only checked through the scene's loading. Nothing confirms that pure blue is treated as transparent, that an image whose file is missing draws nothing and keeps its name, or how explicit sizes interact with drawing. Buttons added to a scene are not checked at all. Nothing exercises the normal game loop of drawing a moving picture and restoring the background behind it, so a trail bug would go unnoticed. I want these behaviours covered, and I want one rendered page written out as an image so people can look at it.

Today the scene tests set up a `Scene`, enter it on the headless back buffer, and check four things. The first is `LoadImages` across two overlapping tests. The second is first-name-wins lookup together with failed `AddImage`. The third is that `Leave` then `Enter` gives an empty image list. The fourth is that a child presents through its parent. `Image` is never tested directly. `scene.buttons` is never touched. No test draws anything and then checks what ends up on the presented page.

For `Image`, I'll give the fixture a small `Bmp` helper that wraps `WriteSolidBmp`, and a 10 by 10 white `OwnedSurface` target. The first case is an all-blue bitmap: drawn onto the target, it must leave white behind, because pure blue is the key colour. The second case is a missing file: `Load` returns null, the name set earlier stays, and `Draw` returns 0. The third case is `Setup`, which needs precise pinning. After `Setup("red", "r.bmp", 2, 3, 0, 9)` the name follows the file rather than the label, and `x` is 2. A width of 0 leaves the bitmap's 4 in place, while height becomes 9. Drawing at (8, 7) must still put the real bitmap's visible corner in place, so (9, 9) is red and (7, 9) stays white. That shows the stored size doesn't crop the draw, and that clipping at the target edge works.

The two `LoadImages` tests overlap enough that I'll merge them into one section file covering every rule:
- a gap stops loading, so `image06=late` is never reached after `image05` is missing;
- `file=none` probably falls back to a file named after the section, since `title` gets the 8-wide title.bmp;
- an entry whose file fails to load is still kept with a null surface and "draws" with a result of 1;
- a second `title` entry is kept too, which makes the count 4, but `FindImage` returns the first one, at index 0.

A second file whose first entry is `none` must add nothing, and a missing ini must add nothing as well.

For buttons, I'll set an offset on the scene's button list, add a `Button`, and expect it to pick up offsets 7 and 8. `Leave` must null `buttons` as well as `images`. After `Enter`, the button list must be empty again and its offset back to 0, so the offset doesn't leak into the next use of the scene. I'll also shorten the counting parent's `Present` to return `++presents + 41`, which still yields 42 on the first call.

The most useful new test mirrors the game loop. It uses an 800 by 600 sea image as both background and backdrop and a 40 by 40 block. A refresh only restores the page it was reported on, so I need a `RefreshAll` and present for each of the two pages before starting. Then the block moves 50 pixels per frame for 12 frames. Each frame reports a one-shot, from-background dirty rectangle. The shown page must have block colour at the last position and sea colour at every earlier one. Comparing against colours read from the loaded surfaces avoids hardcoding 565 conversions. Afterwards I'll save the front page with `QVSaveFrontPage` into `REEF_ARTIFACT_FOLDER` and check that the file is larger than the raw 16-bit pixel data.

That depends on the build defining `REEF_ARTIFACT_FOLDER` and on `QVSaveFrontPage` being available, and both still need a look. The fixture now uses `OwnedSurface`, as the sprite pool tests do, so the target is released without a manual `TearDown`.